The print manager tests assume a shared, pre-configured cups-pdf setup. The default queue is expected to be exactly "KOVA_PDF,Generic CUPS-PDF Printer (w/ options),cups-pdf:/", and finished PDFs are looked for in the ~/PDF folder of the user running the tests. Now that each test run gets a private print server with its own cups-pdf instance, the device URI differs from run to run and the PDFs land somewhere else, so these tests fail or wait for nothing. When a job does fail, the message says only "no PDF for job N in folder". The tests should run against the private server and say why a job produced no PDF.

This test file carries its own helpers in an anonymous namespace. PdfFolder builds ~/PDF from getpwuid. JobState lists all jobs and treats a job the server does not know as aborted. JobTitled scans job titles. JobPdf matches "<title>...-job_<id>.pdf". WaitForJobPdf polls for up to 120000 ms and returns an empty string on any terminal state other than completed. defaultEntry compares the whole default-printer string, including the device URI "cups-pdf:/".

The cause is the move to a per-run private CUPS server. Its cups-pdf writes under a root/pdf folder next to the server's socket, not into the user's home, and each run's queue gets its own cups-pdf URI. Both the folder and the exact URI are therefore wrong now. Other test files need the same job and PDF helpers, and the shared test support is gaining TestPdfFolder, JobPdf, WaitForJobPdf with an optional why and a timeout, JobTitled, JobsTitled and queue helpers. So I delete the local copies and include "TestSupport.h" rather than patching the duplicates here. Keeping them would leave two diverging notions of where PDFs live. The local Run helper stays because this file still uses it for pdfinfo.

For defaultEntry I do not hard-code one run's instance name. I match a regular expression: the fixed prefix "KOVA_PDF,Generic CUPS-PDF Printer \(w/ options\)," followed by "cups-pdf:/kova" and one or more alphanumerics, anchored at both ends. That still checks the queue name, the model text and the scheme, and it tolerates the varying suffix. I pass the actual entry into QVERIFY2 so a mismatch shows what came back. This depends on the start script naming instances "kova" plus alphanumerics. If that naming differs, the pattern needs another look alongside the script.

For the PDF check I pass a QString why into WaitForJobPdf and report it through QVERIFY2 instead of the folder path. The shared version explains a job the server stops, aborts or cancels, or a queue that has stopped, in the server's own words. That is what someone needs when a run fails on CI. The shared default timeout is 60000 ms, half of the old local 120000. I rely on that default here and do not pass one, and I accept the shorter wait because the private server is dedicated to the run. Any early exit now carries a reason rather than timing out silently.

Edge cases: a job that vanishes from the server was reported as ABORTED before and is reported as unknown now, so both end the wait without a PDF. Concurrent tests on the same server are still told apart by title, because JobPdf checks the title prefix as well as the job id. The includes for getpwuid, QElapsedTimer and QThread may become unused in this file. Any that nothing else in the file needs should go, but I have to check before removing them.

The tests should pin down three things. The default entry keeps the KOVA_PDF name and model and points at a run-specific cups-pdf instance. A printed job's PDF is found in the private server's folder, and pdfinfo's page size is checked as before. A failing wait reports the server's reason rather than a bare path.